Today, whenever the main window or the pick list is moved or resized, every field of its place and size is written to the settings. That includes values the transcriber never touched, so the system's own placement or defaults overwrite the stored ones. Only the parts the transcriber has actually changed should be recorded, so that the rest stay as they were set.

Right now SavePickPosition, storePickPlace and OnMainWindowMoved take the whole geometry and write left and top (when the screen places windows), width, and height without distinction. So a window the system placed, or one that only had its height changed, still overwrites the stored left, top and width. What I need is a per-window answer to "which of place, width and height did the transcriber change". That answer is a small PlaceChanges value. I expose it as a virtual with an empty default on PasteWindowSource and PickWindow, and on the main-window interface too, so existing implementations and fakes keep compiling. The pick list answers through ChangedByTranscriber. Every setter is then gated on the matching flag.

Keeping the existing guards matters. The placesWindows check stays in front of the place fields, and the drop-down rule still stores only the height. There is one edge case. When the main window drags the pick list along, the list's new place comes from the transcriber's move but was done by the program. So I store Pickleft and Picktop there directly, unless the list is minimised or the screen does not place windows. Tests should pin down that unchanged fields keep their stored values and that each flag alone writes only its own field.